When the site generator cannot write the index page or the style sheet, the run fails with a fixed message and never says why, such as a missing folder, a denied permission or a full disk. The failure should carry the system's reason and the path involved. The game title written into the index page should also be escaped like other game text, so odd characters cannot break the page.

WriteIndexPage and WriteStyleSheet fail today with Step::Fail given only kCannotWriteIndex or kCannotWriteStyleSheet. The person running the tool sees that something went wrong and gets no hint of the cause. The shared page writer is gaining a detail string built by DescribeFileError(path), and the game loader and data-folder step are getting the same. These two functions should follow that pattern. Each one needs the path held in a local so the create call and the failure message use the same string. In WriteIndexPage the title read from the image goes straight into the page, while boss and monster names are now wrapped in GameText. The title needs the same wrapping so it is escaped.

WriteStyleSheet has two separate failure returns, one for create and one for close. I'll fold them into a single failure path: try to create, write the lines, and return Next only if the close succeeds. In WriteIndexPage the image is still reset before the check, so the order does not change. A test should point the output at a folder that cannot be written. It should then check that both steps fail with their message plus a detail naming the path. A title containing markup characters should come out escaped.